QuelCont, the parameter value cell, is constructed with the whole MidiCntrState. It uses that state for only two things: reading the device model (to fetch values from the multi edit buffer and to format value text) and sending addressed parameter messages to the instrument. Because of this, every owner has to hand over the full central state. Benches, the widget gallery and any other host cannot give a cell a narrower or different route to the instrument. The cell should depend only on the two things it needs, so that callers choose what backs it and its coupling to core state goes away.

Today QuelCont keeps a MidiCntrState& and calls three things on it. `state.deviceModel().multi().readParameter` serves readFromMulti. `state.deviceModel()` is passed to toren::formatValue in valueText and valueNames. `state.sendAddressedComposed` is called in sendToInstrument, once with addrC and, when alsoSendAlternate is set, again with addrC replaced by 1 for the addrA 3 / alternate-B / addrC 0 case. Nothing else in the file touches the central state, so the dependency is much wider than the use.

I'll have the cell hold a reference to a small ParameterLink interface. It offers deviceModel() and sendAddressed(...) with the same argument order as sendAddressedComposed: translate, subNumber1, sendType, subNumber2, addrA, addrB, addrC, value. Each call in the cell then maps one-for-one, and the alternate-send logic and the sendType == 0 early return stay as they are. The header drops its MidiCntrState forward declaration for ParameterLink and updates its comment. The source drops the core/MidiCntrState.h include and adds ParameterLink.h plus model/ZP8Class.h, since deviceModel() is now reached through the link and the model type has to be complete here. I considered passing ZP8Class& and a send callback separately, but an interface keeps a single reference and a single constructor argument.

Callers must change. The bench Page and the gallery WidgetPage each get a CentralParameterLink built from the MidiCntrState and pass it to QuelCont. The link has to be declared after state and before any QuelCont member such as entryCell, so that it is constructed first. I still need to check the other QuelCont owners in the project. A test should check that a cell built on a fake link sends through sendAddressed with the same arguments as before, including the second send with c set to 1, and reads and formats values through the link's model.